Code generation writes each file straight to the project folder as it goes. A failure partway through, or a run that shouldn't touch disk, leaves a half-written project. Generators should produce their files first, so the whole set can be checked or written as one unit.

Today MakeLcdCode saves lcd.c for the KS0108 case with source.save(ctx.projectDir, ...). For character and other models it hands ctx.projectDir to LcdCreateCode, which writes its own module files. Then it saves lcd.h the same way. So every generator touches disk on its own. The GCC build reads earlier outputs back through a SaveJournal. I am moving the generators onto a collected set in the context, ctx.files. The module helpers (writeModuleFiles, LcdCreateCode, SpiCreateCode, TwiCreateCode, writeGccHeaders) take that set instead of a directory, and the UART and GCC generators add to it as well.

Here I only replace the two saves with ctx.files.add using the same names. LcdCreateCode now gets ctx.files instead of ctx.projectDir. Crystal filling and banners stay as they are. A test should check that a KS0108 run and a character-model run each yield lcd.c and lcd.h in the set with the expected text, and that nothing is written to disk until the set is flushed.